When a batch converts captures into multi-page SVG output and the output folder already holds the page files of an earlier run, an interrupting signal can leave a capture's pages half replaced. Some of a capture's earlier pages may be gone, or some new pages may sit beside old ones. A signal that ends the process should leave each capture's pages either all new or all exactly as they were before, just as a failed write already does. Otherwise an interrupted rerun corrupts output that was complete before it started.

The interrupted-batch test already checks that a capture's page files are all present or all absent after a signal. Its only replacing rows are single-page ones, though. When `replacing` is set, it seeds just one `.pdf` per capture with the `earlier` bytes. The multi-page rows write into an empty folder, so nothing ever checks what happens to earlier pages when a set of eight is interrupted midway. That is exactly the case `writeFilesTogether` documents badly today: a signal "removes them all, a file they replaced included". The old pages are lost instead of put back.

I add a row for SIGINT after 40 page files, with replacing on and 8 pages. The seeding loop has to match the naming the converter uses. For more than one page each file is `runNNN-k.svg`, with k from 1 to `pages`. For a single page it stays `runNNN.pdf`. The counting step tallies per capture, keyed by `name.left(6)`, how many files are left. It already requires every file to be either `earlier` or end with `end`, and every capture to have exactly `pages` files. I add that the count of new files is either 0 or `pages`. A mix means a signal landed between two renames and the old files were not restored. The check that `whole` lies at or above `kept` and below `captures * pages` stays. A full conversion would defeat the point of interrupting.

On the library side, the fix is probably for the signal path to do what the failure path does. Each kept-aside former file should be registered as pending together with the name it belongs under, so the handler renames it back over whatever is there. The failure path's own putBack and restore should run under a `CleanupHold`, so that a signal cannot remove what it has just put back. The formers should also be let go of together with the pages. A lower-level test in the atomic-file tests should cover a kept file both before and after its name is replaced.